The scenario definition dialog cannot be translated. Its window title, the four command buttons (Add Scenario, Rename Scenario, Interpolate Empty Cells, Delete Scenario), the OK and Cancel buttons, the default "New Scenario" name and the rename prompt's texts are all fixed English strings. A translation file loaded at startup has no effect on them. The same holds for the other settings and scenario dialogs. Every user-facing string in this dialog should be available to Qt's translation system, so that a localized build shows it in the user's language. The wording and the Alt-letter mnemonics should stay as they are.

TScenarioDefinitionForm builds all of its visible text from QStringLiteral. That covers the window title "ScenarioDefinitionForm" and the captions passed to MakeCommand for the four actions. It also covers the Cancel and OK push buttons, the default name "New Scenario" that AddScenarioActionExecute hands to FAddScenarioForm, and the caption and label that RenameScenarioActionExecute passes to Modal().InputQuery. QStringLiteral makes a compile-time QString with no translation context. lupdate never extracts these strings and QTranslator never replaces them, so the dialog stays in English whatever language is installed.

The fix is to wrap each of these strings in tr(). TScenarioDefinitionForm derives from QDialog, so tr() is reachable inside its constructor and member functions. Using it there puts the strings under the class's own context, which is what lupdate expects. The other forms I am converting at the same time do the same thing: TTimeColumnSettingsForm, TAddScenarioForm, TAddCombinationForm and TGraphSettingsForm. I could use QCoreApplication::translate with an explicit context, but plain tr() is the idiomatic choice and matches those forms. It also keeps every dialog's strings grouped under its own class name. This probably depends on the class having Q_OBJECT, which I still need to check. Without it, tr() falls back to the base class context, and translations would be looked up under QDialog.

The rename and delete calls to MakeCommand become short enough to start on their assignment lines once QStringLiteral is gone. The InputQuery call becomes short enough to fit on one line. I will reflow them, which is purely cosmetic. The mnemonic ampersands stay inside the translatable source text. That lets translators pick the accelerator letter for their own language. The constructor comment says each command answers to Alt plus its underlined letter, and that behaviour still comes from the ampersand in whatever text tr() returns.

Some strings I deliberately leave alone. The title "ScenarioDefinitionForm" reads like an identifier, but it is what users currently see, so it goes through tr() too, as in the sibling forms. "New Scenario" is a default value the user can edit. Translating it only changes the initial text in the name field and does not affect stored data. I should make sure nothing compares a scenario's name against the literal "New Scenario", and that still needs a look. In TAddCombinationForm the method combo items "Combine" and "Sequence" stay as QStringLiteral. They may be matched by text elsewhere, so I will not touch them in this pass.

Rename also writes Caption straight into FScenarioMatrixGrid.SetCells(Col, 0, Caption) after the query returns, and this change does not alter that. Only the prompt text changes. MakeCommand takes a QString, and tr() returns one, so the helper's signature does not need to change. Once this is in place, the project's .ts files need regenerating so that the new TScenarioDefinitionForm context entries exist.

For testing, the untranslated run is the simplest case to pin down. With no translator installed, the dialog's title, button texts and action texts should equal the old English strings exactly, including the ampersands. A second test installs a QTranslator with a small catalogue for the TScenarioDefinitionForm context. It then checks that a newly built form shows the translated OK/Cancel and action captions, and that the default scenario name offered to FAddScenarioForm is the translated "New Scenario".